Two test suites each define their own way to press a dialog button by control id. The Options-dialog tests simulate a real mouse click on the button's centre. The Options-command tests just call click() on a child object found by name. Both should press buttons the same way, the way a player does.

Today the dialog tests have a private Click that finds the control through FindControl and sends a QTest mouse click to the centre of its rect. OptionsCommandTest has its own static Click instead. It looks the button up with findChild on an object name of the form "control" plus the id, then calls click(). That second path skips real mouse handling and depends on the object-naming scheme rather than FindControl. As a result, the two suites can disagree about whether a button is actually clickable. I'll move the mouse-click version into the shared settings fixture header as an inline function. That header then needs QAbstractButton, QDialog, QTest and dialog_template.h. The local copy in the dialog tests goes away along with its now-unused includes.

OptionsCommandTest becomes a plain alias for FrameTest, so it probably picks up the shared helper through that header. I need to confirm the command test actually includes it. Click now takes a const QDialog&, which still accepts the non-const dialogs the command tests pass in. ASSERT_NE inside a void helper only aborts the helper, not the test, and that matches the old behaviour. The command tests should still pass once clicks are real: a hidden or disabled button would now fail visibly. Separately, that suite's call to UseHiddenBoard has to become UsePuzzle to match the fixture's current name.